The found URL list copies each record's title, address and description into its row, so the text goes stale when a record is edited, and every row carries capture and status data even when it has none. Rows kept from an earlier fill may also point at records that have since been deleted. The list should show current record text and handle such rows.

Today `MakeRow` stores one-line copies of title, description and address in each `RecordRow`, and `ShowRecord` writes `capture` and `captureTime` straight onto the row. `fillRows` hands whatever rows it has to `model_->resetRows` from the `Bracket` destructor. Those rows can be ones passed in from before rather than built now, and nothing tells the model whether their record pointers are still good. Since the model now reads the texts from the record when a cell is painted, it must know which pointers it can trust. So I pass `Records` and a `madeNow` flag to `resetRows`. The flag is taken as `rows.empty()` when the bracket is built, because only an empty incoming vector means every row is made from its record during this fill. The model can then keep its change stamp and return no record for a row whose record is gone.

Check status and capture move into a shared `RowDetails` that `EditDetails` copies before writing. Rows that were never checked or captured then carry nothing, and copying a row stays cheap. `ShowRecord` fetches the details only when `LatestCapture` returns something. Tests should cover these cases. A kept row whose record was deleted shows empty text and does not touch the record. An edited title shows up on repaint. Capture tooltips still appear. Editing a copied row's details leaves the original's details unchanged.